Several legacy vision sources each define the same small helpers in their own anonymous namespace. Each one has a local lookup for the topology, graph or detector class row, written as a hard-coded index into a registry array. Each one also has a generic constant named kVersion. Because the same row is spelled out separately in every file, one edit can leave the copies out of step. The generic names also collide if the files are ever compiled together, for example in a unity build. I want one shared definition per class row that every user refers to, and version constants that no longer clash across files.

Today vtp_TopologyFit has its own anonymous-namespace helper, topologyRow(), which returns vtp_classIdArrG[1]. The vtp_Topology source defines the same helper a second time. The fit uses it in read(), to reject a topology reference that does not hold a vtp_Topology, and in model(). The topology source uses it for pid(), operator= and operator==. Both files also define constexpr int32 kVersion = 100. The pose estimator and the detector module have the same pattern: their own graphRow() and detectorRow(), their own kVersion, and a generic kProcess string. Nothing fails now. The trouble is that the index 1 is repeated by hand in separate files. If the registry order changes, every copy has to be found and fixed. Identical internal names like kVersion also conflict once translation units are merged.

I will move each cross-file row lookup into a per-module ClassRows header: vtp_topologyRow(), vlf_graphRow() and vde_detectorRow(). Each file includes that header and drops its local copy. A row that only one file uses stays local, such as fitRow() here and estimatorRow() in the pose estimator. It only gets a more specific name where the old one was generic, as with detectorModuleRow(). One could move every row helper to the shared header, but private rows gain nothing from that and would crowd it. The version constants get class-specific names: kTopologyFitVersion, kTopologyVersion, kPoseEstimatorVersion and kDetectorModuleVersion. Their values do not change, 100 for the topology fit and 102 for the detector module, so the stream format stays the same.

The edge case that matters is keeping the index identical. vtp_topologyRow() must still resolve to vtp_classIdArrG[1], and vde_detectorRow() to vde_classIdArrG[0x001]. I need to check that vlf_graphRow() resolves to the same class row as the old egp_classIdArrG[0x00E] lookup. If it does not, the graph check in the pose estimator's modelGraph() would start rejecting valid graphs or accepting wrong ones. The error messages and the "invalid topology" path stay as they are. Only the row function they pass changes, plus a line wrap for length.

Tests should stream a vtp_TopologyFit out and back in, in both ascii and binary, and confirm the written version is still 100. They should check that a topology reference holding a non-topology object still throws the "not a vtp_Topology" error. They should also check that vtp_Topology::pid() and vtp_topologyRow() return the same class id.